When a restriction run reaches its estimation stage, the progress bar stops telling the user anything useful. That stage walks no dates, so the bar stays wherever the date-driven part left it, even though the back-test of the estimators can take the longest. The bar should restart from zero when that back-test begins and move through it, with the combined model's sample percentage driving most of the way, so the user can see the work advancing and judge how long is left. Any date reported during this stage must not drag the bar backwards.

Today TSalidaProgreso gathers each output line on the worker in Acumular. When an avance_ is present, it hands the finished line to avance_->Linea. Instante feeds dates to avance_->Instante and repaints only when Porcentaje changes. That is all the bar knows about: dates and whatever Linea picks out. A restriction run's estimation prints lines such as "Backtest de los estimadores", "Muestras: ", "Modelo combinado: 40 % de 1200 muestras" and "Periodos sintéticos: ", but none of these moves the bar. So during the longest stretch it sits frozen.

I'll handle these lines in the streambuf itself instead of teaching TAvance about them. The bar's meaning changes at that point, from a date range to steps of the back-test. On the start line I'll reset avance_ with emplace(0.0, 1.0) and set a flag, estimando_, so later lines are read as back-test steps. Before the flag is set, lines still go to avance_->Linea as they do now. After it, the stages map to fixed fractions. "Muestras" sets 0.02. "Modelo combinado" sets 0.05 plus 0.9 times its percentage, because that is the bulk of the work. "Periodos sintéticos" sets 0.97. This probably needs a Fijar method on TAvance if there isn't one yet, and it should clamp and report a change the same way Instante does. Its repaint behaviour still needs checking.

Instante also has to return early while estimando_ is true. Otherwise a date passed in during estimation would push a date into an avance_ whose range is now 0 to 1 and scramble the bar. Empezar must clear estimando_ so the next run starts out date-driven again. Parsing the percentage uses TextoAEnteroOk on the text between the prefix and " %". If there is no " %" or the number doesn't parse, the line is ignored and the bar stays where it is. Prefixes are matched only at the start of the line via rfind(p, 0). "Periodos sintéticos" carries a non-ASCII character, so it depends on the source and output encodings agreeing.

Tests should check several things. The start line resets the bar to zero. The combined-model line at 40 % lands at 0.05 + 0.36. A malformed percentage leaves the bar unchanged. Instante does nothing during estimation. A new Empezar goes back to date tracking. Lines before the back-test line still reach Linea as before.